The local `itimerspec` variable passed to `timerfd_settime` is named `spec` in the millisecond timer helper and again in `Timer::arm`. That name says little about what the value is. Both spots should use one clearer, consistent name, with no change in behaviour.

Right now `millisecondTimer` creates a non-blocking, close-on-exec `CLOCK_MONOTONIC` timerfd. It fills a zeroed `itimerspec` called `spec` with a 1'000'000 ns interval, copies that into `it_value`, and arms it. On failure it calls `perror` with the "tv_tick_floor: timerfd" message and returns -1. `Timer::arm` uses the same pattern and the same `spec` name, building the interval from `m_intervalMs`. "spec" is vague. The value is the setting handed to `timerfd_settime`, so I am renaming it to `setting` in both places to keep them in step.

This is a pure rename. The field assignments, the error checks, the `perror` text and the `RuntimeError(51, ...)` path all stay exactly as they are. There is no logic to test beyond confirming the build still compiles. Existing timer tests should pass unchanged. I may still grep for other local `itimerspec` variables elsewhere to see whether they need the same rename.